The return quantity box in the sales report's return panel only keeps the first three characters typed. If a barcode is scanned into it by mistake, it becomes a three-digit quantity, and its Enter can record a bogus return. Too-long input should instead be refused whole, with a warning, and no return made.

Right now `iadetxt` relies on `setMaxTypedLength(3)`, which quietly drops every character past the third. A scanner types a long digit string and then Enter, so "8690000000012" becomes "869" and the Enter goes on to process a return of 869. That is worse than rejecting the input, because the operator never sees anything go wrong. Other numeric boxes need the same fix: product card prices and stock, price-change rates, cash amounts, critical stock, customer collection. So I'll use the shared `sayiKutusunuKoru` helper with a field name ("İADE MİKTARI"), a limit of 3, and the outcome text "İADE YAPILMADI". Adding a per-box length check here would duplicate it across every one of those boxes. The helper gets the connection lazily through `m_baglanti()`.

The key filter and the focus settings stay as they are. The test should scan a barcode plus Return and then check four things: exactly one warning box with the full message, the box reset to "0", the panel still visible, and no change to KAYITLAR miktar or ODEMELER. After that, the existing letters-and-comma filtering still has to give "1,5".